In the analog alarm edit dialog, the deviation target field does not filter typed keys the way the high/low limit fields do. A user can type characters into the target that make no sense for the variable: exponents, stray letters, or a decimal point on an integer variable. The target should accept the same keys as the limits, chosen by the variable's kind, so the two fields behave alike and bad values are stopped as they are typed.

The limit boxes, such as fraH->edtVal, already restrict keystrokes by the alarm variable's kind. For a Real variable, typing "-1.5e3x" leaves "-1.53": the sign, digits and one decimal point survive, and 'e' and 'x' are dropped. For an Int variable the point is dropped as well, leaving "-153". The deviation target box, edtDevTargetVal, probably gets no such filter, or only a generic one, so it takes whatever is typed. The fix is to give the target the same per-kind key filter the limit frames use, chosen from the variable's kind when the dialog loads the item. This should reuse the existing filter rather than add a second set of character rules that could drift from the first. I still need to check where the limit frames install their filter, so the target picks up the same kind and is updated whenever the kind is set.

The test needs to feed real keystrokes through QTest::keyClicks rather than calling setText, because filtering happens on key events. It covers both kinds with one input and expects the target and the high limit to end up with identical text. The limit box is only enabled once its checkbox is on, so the test clicks the checkbox first if needed. A deviation percentage is set before typing, probably so the deviation section is active. Reading the text back while the dialog is still open pins down the filtering itself, separate from any checks that run on OK.